The control-file reader drops each parameter's change-limit type (factor or relative) and its parameter group, and code outside the reader cannot get at a control file's sections. Tools that adjust or rewrite control files need both, so both should be exposed.

Right now read_model_interface reads a parameter line of at least six words. It keeps the name, the transformation, the starting value and the two bounds. It skips the third word, which holds the change limit, and everything after the sixth, which is where the group sits. The section splitting lives in anonymous-namespace helpers, sections and section. Only this reader can use them, so any other tool would have to parse the file again. I'll move the splitting into public functions, read_control_sections and control_section, that take the control path, and keep the existing error text for a missing section.

ControlParameter gets a change_limit field and a group field, both lower-cased. The group stays empty when the line has only six words, so older files still read. Tied lines of two words still only set the parent. The brace initializer has to follow the new field order, with change_limit after transformation and group before parent. Other places that build ControlParameter probably need a look too.

Tests should check three things: a seven-word line keeps its group, a six-word line leaves the group empty, and the change limit is lower-cased.